The shell file views still lack a proper context menu. The tree view offers none at all. In the list view, the menu is not reliably shown by a right-button release, so a mouse user may not get it. There are no New Folder or Rename entries, and a skinned application gets an unskinned menu. Both views should offer the same menu, with Open, Rename, New Folder, Move to Trash and Properties. It should be skinned when the skin layer is linked in, and the New Folder caption should follow the skin's texts. New folders should pick a free name. Moving to Trash must never overwrite a same-named empty folder that is already in the trash.

Today the list view's WndProc handles only WM_CONTEXTMENU, and only when FAutoContextMenus is set and no PopupMenu is assigned. It converts LParam to a point and shows its menu. A right-button release is not treated as a menu request there, so whether a mouse user sees the menu probably depends on the platform turning that release into WM_CONTEXTMENU. The tree view has no context menu handling of its own. Rather than copying the list view's block into the tree view, I want one shared routine in this file that both views call.

That shared routine takes the view, the message, whether a menu is offered at all, and two callbacks. It returns false when nothing is offered, when the view has its own PopupMenu, or when the view is disabled. WM_CONTEXTMENU already carries a screen point, so it goes straight to Show, and the routine sets Result to 1. For WM_RBUTTONUP the point is in client coordinates. I hand it first to Release, which in the views runs their own MouseUp and OnContextPopup and reports whether the menu is still wanted. Only then does the routine show the menu, at ClientToScreen of the point. The view may be destroyed during MouseUp, so its Release checks csDestroying, and the routine must not touch the view after a false answer. In that case the routine still returns true, so the release is treated as consumed.

The menu itself should be built in one place. The skinned popup menu lives in a layer above the grids, so including it here would invert the layering. Instead I look up "TskSkinPopupMenu" through FindClassInfo, create it if its Create is present, and fall back to a plain TPopupMenu when the lookup or cast fails. FillShellMenu first empties the menu, so the same menu can be refilled per click. It then adds Open, a separator, Rename, New Folder, a separator, Move to Trash, a separator and Properties. An item without an action shows disabled, and separators stay enabled. The New Folder caption comes from SkinResString with "MSG_NEWFOLDER", using the skin only when it has ResourceStrData.

New Folder needs a helper that picks a name. It refuses a Parent that is empty or not absolute, since a virtual folder has nowhere to put the new folder, and it also refuses an empty base name. Otherwise it increments the caller's Counter and tries BaseName, then BaseName(2) and so on. It skips names that exist as files or folders, perhaps left over from an earlier session. It returns the created path, or "" when CreateDir fails.

While I am here, MoveToTrash checks lstat before calling std::rename. That rename would silently replace an empty folder of the same name, and the name could also be taken between the check and the move. I switch to RenameFile and try the move first. The comment says a plain rename would replace such a folder, so RenameFile presumably will not, but I should confirm what it does when the target exists. Only after a failed move do I look at the target. If the target is taken, the reservation is dropped and the loop continues. Any other failure, or a write or close error on the info file, drops the reservation and returns false.

Tests should cover several points. MakeNewFolder should number its folders in sequence, skip existing names, carry the counter across calls, and return "" for a relative or empty parent. FillShellMenu should produce eight items with the right enabled states, and it should empty a menu that already has items. ContextMenuMessage should decline when not offered, when a PopupMenu is set, or when the view is disabled. It should show a WM_CONTEXTMENU point unchanged, and on a right-button release it should skip Show when Release answers false. MoveToTrash should move onto the next name rather than replace an empty folder already in files/.